A packet that this program writes cannot always be read back by this program. Two fields whose names both turn into the same XML attribute name, such as "A B" and "A_B", or a field named RowState, produce rows whose values are ambiguous. Infinite doubles are written as NAN. Doubles very close to the largest finite value are written in a form that does not read back. The reader also accepts packets that break these same rules. Both the reader and the writer should enforce the same limits, so that every file written reloads to the same table.

At present, `DataPacketXml::read` is one long function. It sniffs the encoding and scans tags in a loop, and it handles ROW, FIELD, PARAMS and ROWDATA inline. For a FIELD it checks only that there is an attrname, a known type, a string WIDTH in 1..32767, and that the element is self-closing. It never rejects two fields with the same attrname. `byAttr.insert` just overwrites the earlier entry, so the rows then fill one column and leave the other empty. It never rejects an attrname of RowState either, although the row loop reads that attribute as the row state. A FIELD that appears after ROWDATA gets appended while rows already exist, and those rows are sized to the old field count. On the writing side, `attrNameFor` can map different names to one attribute, and nothing disambiguates them. `appendDouble` folds every non-finite value into "NAN", so infinity is lost.

I want the reader to refuse these cases, and the writer never to produce them. The writer must refuse, before it writes anything, whatever the reader would refuse. I am splitting the reader into a small class with one method per element: `readField`, `readRow` and `readParams`. Its state moves into members: the field list, the attribute lookup, the change-log triples, and whether rows have been seen. This gives each element's rules a place to live, matches the part-by-part reader I am building for the binary format, and lets `readField` know about `m_sawRows`. Range checks that both formats and both directions share go into one shared set of limit checks, which is cleaner than copying the bounds into four places; the checks cover field definitions, row count and row widths. The string-WIDTH range test therefore leaves the XML reader, which keeps only "does it parse as a number". I still need to confirm that the shared field check rejects widths of zero or below and above 32767, as the inline test did. The row-count check runs before each row is appended, so an oversized packet fails early. The row-width check probably compares each row against the fields and needs a look.

For the writer, when an attribute name is already taken or equals RowState, I append _2, _3 and so on until it is free. I also force the fieldname attribute, so the real name still travels with the field. Refusing the field would be less friendly, because a user may legitimately have such names. The suffixed name must also not be RowState, so the loop tests both conditions.

For doubles, zero stays "0", NaN stays "NAN", and infinities become "INF" and "-INF". Above 1.797693134862315e308 in magnitude, 16 significant digits round past the largest double. There I write the shortest round-trip form from `std::to_chars`, uppercased with "E+" collapsed to "E". I still need to check that the number parser accepts INF, -INF and that exponent form.

I am also adding a `read(QIODevice&)` overload that simply reads everything and delegates, so callers holding a device do not have to slurp the bytes themselves. The main loop now ends on `!closed` rather than breaking, and the checks after the loop stay, joined by the field and row-width limit checks. The change log is built from the triples after all rows are in.

Tests should pin down several things. Colliding names and a field named RowState written to XML must read back with their real names and values in the right columns. Hand-made XML with duplicate attrnames, a RowState attrname, or a FIELD after ROWDATA must each fail. Rows whose width disagrees with the fields must be refused. Each writer must refuse a packet that its reader would refuse. ±infinity, NaN, the largest double and its negative must survive a write-and-read round trip exactly.